The helper that builds the heads of list-based call-log lines lives privately inside the Mx export file. It produces "<name> (<count>,[" followed by axis numbers and values, each value cut at 19 characters and the whole line at 511. Other exports that log lists of axes or values cannot reuse it. Make it available to any export that needs that line form, so the formatting stays identical everywhere.

Today MxHead sits in an anonymous namespace in the Mx export file, together with its own kTokenSize of 20. It opens "<name> (<count>,[" with AppendFormat. It appends axis numbers or reals as separate tokens built in a 20-byte TextBuffer, with a comma between them, so each number is cut at 19 characters. Real values pick "%.1f" or "%1.3f" through RealForm. The whole text lives in a TextBuffer of KVRLog::kLineSize. Callers close the head themselves with "]" or "])". Copying this class into another export would let the two copies drift. So I move it unchanged into the shared header next to RealForm and LogLine, name it ListHead, and make kTokenSize a static member instead of a file-level constant. The constructor's second argument is a plain number, not strictly a count. The header then has to include TextBuffer.h, and the Mx file drops its own include of it. That file's other uses of TextBuffer probably still compile through the header, but I need to check.

All five Mx call sites (MxMoveAxes, MxStopAxes, MxVMoveStart, MxIsDone, MxWaitDone) switch to ListHead with no change in behaviour. Tests should pin the exact head text: the comma placement starting at index 1, a long real cut at 19 characters, the switch between the two real forms at ±1.0, and the total cut at the line size.